The band spectrum runs a full FFT of one fixed size every few milliseconds on the capture thread. On every call, the free `fft` function recomputes the bit-reversal order and the cosine and sine twiddles from scratch. That is wasted work on a hot real-time path. I want repeated transforms of the same size to reuse that setup so each spectrum costs much less. The results must stay identical in meaning, with the same refusal of bad sizes and missing arrays.

Today `fft(n, input, real, imaginary)` is stateless and allocates nothing. Each call works out where every sample lands under bit reversal and evaluates `std::cos`/`std::sin` for the twiddles before doing the butterflies. `BandSpectrum::analyse` calls it with the same `fftSize` every hop, so that preparation is repeated identically each time. I'll add a small plan object built once for a size n. It stores n, a table of reversed indices, and cosines and sines of 2πm/n for m below n/2. Its `transform` does the same radix-2 decimation-in-time butterflies with a positive exponent and no scaling, indexing the twiddle tables with stride n/(2·half). I'm keeping the plain `fft` for callers that want no state, rather than caching tables inside it. A hidden cache would mean shared mutable state on the capture thread. An explicit plan owned by `BandSpectrum` keeps the allocation in its constructor and out of `analyse`.

For edge cases, a size below 2 or not a power of two leaves `n_` at 0, so `transform` writes nothing. A null input, real or imaginary pointer also writes nothing, as `fft` does. `BandSpectrum` gains a member `fftPlan_` constructed from `fftSize`, and `analyse` switches to it. The tests should run the plan through the same refusal cases, asserting the output arrays stay untouched. They should also check it against the direct sum for every power of two from 2 to 128, and confirm the input is unchanged.